Several test files no longer match the project's clang-format style. Some lines run past the column limit, array initializers are aligned unevenly, and includes are out of sorted order. Running the formatter therefore produces noise, and any check that enforces formatting fails. The tests should be brought into formatter-clean shape with no change to what they assert.

The PulseWave and PulseTick tests build their expected cases in braced initializer tables. Those tables were wrapped by hand. The PulseWave table's last row holds only {255, 0} and its sin(2 pi) comment, unlike the five-entry rows above it. In the PulseTick table, the first row isn't column-aligned with the later rows. The other test files show the same drift: an include out of alphabetical order, one-line function bodies and for-loops that overflow the width, unaligned trailing comments, and long CrtcCase literals. So this is a formatting pass, and I apply what clang-format would emit rather than hand-tune each table. Hand-tuning would only drift again on the next run.

The cost is that the formatter splits the sin(2 pi) comment awkwardly across two lines. I accept that rather than adding formatter-off markers, because consistency matters more here. The key constraint is that no case value, index or expectation changes. The entries {255, 0}, {252, -52} and {1'008, 1'023, 2'048} must stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file untouched.